The rewrite and redirect sections each build their substitution pattern index with the same hand-written loop, pairing each rule's pattern text with whether that pattern compiled. The logic should live in one place so the two sections cannot drift apart and future sections can reuse it.

Today `RewriteSection::prepare` and `RedirectSection::prepare` both fill a vector of `PatternIndex::Source` from their rules, using `pattern_text` and `pattern != nullptr`, then build a `PatternIndex` with `PatternKind::SUBSTITUTION`. In the redirect section this is tangled into the loop that sorts rules into `decoded` and `as_sent`. I want a static template on `PatternIndex`, next to the existing `of`, that takes the rule vector and two member pointers: one for the text and one for the compiled pattern. Member pointers fit because the rule types differ but have the same shape, and `of` already uses this style. A base class or a lambda per caller would be heavier.

The helper needs `<string>` for the `std::string Rule::*` parameter. I'll reserve the source vector to the rule count. Its comment says a compiled pointer is null where the text is empty or does not compile. That is the callers' contract, not something the helper checks. The redirect loop shrinks to the encoding split only, and the index is built before it. The order of entries is unchanged, so pattern indices still line up with rule indices. A test should confirm that an empty or non-compiling pattern is still marked as not compiling, and that index positions match rule positions.